The cleanup planner builds each planned change with designated initializers (`.kind = …, .removed = …`). That syntax is a C++20 feature, so this file does not build on compilers or build settings that only support C++17, or it only builds there with extension warnings. I want the file to build cleanly under C++17. The plan it produces must stay exactly the same: the same entries in the same order, with the same kind, removed and kept records, dependencies and program lists. This matters because the planner's output drives the actual database edits.

Right now the planner builds every `CleanupChange` it appends with designated initializers. That includes the duplicate and orphan program removals, the repeated favourite drops, the duplicate-transponder change, and the `MoveProgram` and `RemoveDuplicateProgram` entries that depend on that transponder change's `index`. `planTransponders` uses the same syntax for its zero and empty transponder changes. The logic is fine. The problem is only the syntax, which a C++17 build does not accept as standard code.

I could switch to plain positional aggregate initialization, but that ties every call to the member order of `CleanupChange`. `programs` is a vector that is filled in after construction, and I'm not sure it sits after `dependsOn`. If it sits between the fields I need to set, positional braces would force me to spell it out or would silently shift values into the wrong member. I could also give `CleanupChange` a constructor, but that would stop it being an aggregate and could break brace-initialization elsewhere in the project. So I'll add a small static helper in this class. It takes kind, removed, an optional kept record, and an optional `dependsOn` that defaults to `CleanupChange::NO_CHANGE`. It default-constructs a change and assigns those fields by name. That keeps the code readable and leaves the struct alone.

The defaults need care. Where callers used to omit `.kept`, it was value-initialized, so a default of `{}` for the `CheckedRecord` parameter matches that. Where callers omitted `.dependsOn`, they got whatever default member initializer the struct declares. The helper now writes `NO_CHANGE` explicitly, so I need to confirm that `NO_CHANGE` really is the struct's default, or the plain removals would change meaning. Arguments like `{program}`, `{kept}` and `{held->second}` still brace-initialize a `CheckedRecord` through its first member, which is valid in C++17. `programs` stays empty in the helper, and the two transponder paths still assign it afterwards as before.

Other files may use designated initializers too, so a C++17 build of the whole project still needs a look beyond this file. The helper itself has no callers outside this class.

A test should pin the planned output against a database fixture that exercises every path. That means duplicate transponders whose programs both move and collide, duplicate programs on and off orphaned positions, zero and empty transponders, orphan programs, and repeated favourites. For each entry it should check kind, removed, kept, the `dependsOn` value (the transponder's index for the moved and collided programs, `NO_CHANGE` everywhere else), and the program lists. The test should also compile under a C++17 standard setting.